The ship controller still reaches into the application for some of its work. F1 goes to a global app instance to toggle the physics debug drawing. F2 goes through the scene node's renderer. The default constructor grabs the app's camera, and motion depends on the node carrying a rigid body. As a result the controller cannot be tested or reused without the whole app. Every request aimed at the game (restart, pause and both debug views) should go to one interface that the game answers. The controller should drive a body it is handed. Pause should still hold back everything except resume, the views and letting go.

Today the controller has two ways of reaching the world outside the ship. R and P, and Back and Start on the gamepad, go through a raceCommands pointer to a small RaceCommands interface. F1 and F2 do something else. F1 calls App::instance()->physics.toggleDebugRendering(). F2 checks that node and node->renderer are set and calls toggleShadowMapTiles() on the renderer. The default constructor also pulls &App::instance()->camera. fixedUpdate returns early when node is null, then writes velocity through node->rigidBody if it is set. So the class still includes App and Renderer headers and depends on a global singleton.

I want to widen RaceCommands into GameCommands. It would keep restartRace, togglePause and racePaused, and gain toggleDebugShapes for F1 and toggleShadowMapTiles for F2. The pointer gets renamed to commands, and all six key and button paths go through it, each behind its own null check. That lets the App and Renderer includes go. I could keep F1 on the singleton and only move F2, but then the class would still need the app to be alive. One interface that the game layer implements is simpler, and a test can fake it. The parameterless constructor goes away as well; the camera must be passed in and must outlive the controller.

For motion, I'll give the controller its own RigidBody* body. Today it reaches the body through node->rigidBody. The node stays, but only so respawn can point the camera target at node->render.position. fixedUpdate now rests when body is null and calls setLinearVelocity without a second check. In respawn, m_placePending used to be set only inside the node branch. It becomes body != nullptr, because placing the body no longer depends on the node. A controller with a node but no body does not queue a placement. One with a body but no node still does, and the camera is left untouched. The SceneNode constructor seems to lose its renderer argument in the same effort. The test fixture's call drops the nullptr and now stores the body itself, which I'll need to check against SceneNode.

The pause rule stays as the existing comment says. While paused, R is ignored, P still toggles, and the debug views still work. paused() now asks commands. The header comments on the constructor, respawn, node, body and commands all need rewording to match. The game layer, which is clearly being split into smaller parts, has to implement GameCommands. It also has to set both node and body on the controller, which still needs a look.

For tests, the fixture keeps the body pointer and reads velocity and transform from it rather than through node->rigidBody. The "no node means no motion" test becomes "no body": it clears ship.body and checks that accelerate stays at zero. The F2 comment there changes because nothing stands behind the controller. A new test fakes GameCommands, recording each call as a character and flipping paused on togglePause. It presses R, F1, F2, P, R, Space, F1, P and expects "R12P1P". That pins down several things. F1 and F2 reach the game. R is dropped while paused but F1 is not. Space is not taken while paused, so accelerate is not held after the resume.

One edge case is commands being null. Every game command key then does nothing, and the renamed existing test covers that with F2.